The enrolment-page tests define the renewal signature policy configuration block locally. Another test needs the same lines, so it would carry a second copy that can drift from this one. These tests also repeat a four-line pattern: take the captured log text, check that the visit's menu entry was logged, then check separately that each typed secret is absent. The policy lines should live in the shared test helpers so every test uses the same text. The "logged, but no secrets" check should read as a single statement, so a new enrolment test can state it without copying lines.

In this test file the fixture's setup writes a configuration made of the menu and PREFIXES_CV lines plus PolicyLines, a file-local constant. That constant holds a [Renewal] section with a PolicyDigest and a quoted PolicyURL. The renewal flow probably needs it so it can sign its term under a policy. The value is fixture data rather than something specific to this file, and the shared test header in the KeysteadTest namespace is the natural home for it. There it becomes an inline const QString named RenewalPolicyLines, with a comment saying what it is for. Here I drop the local definition and have setup append RenewalPolicyLines. The string text stays exactly the same, so the configuration the window loads does not change, and the loadConfiguration assertion should still pass as before.

The other repetition is at the end of the self-enrolment and renewal tests. Each takes log.text() into a QByteArray, asserts that it contains the "Open menu '…'" line, and asserts that it contains neither the order password nor the second secret. For self-enrolment that second secret is the certificate password; for renewal it is the new passphrase. I am folding this into a static protected helper on the fixture, expectLoggedWithout. It takes the LogCapture, the visit text as a const char*, and a QStringList of secrets. It uses EXPECT rather than ASSERT, as the originals do, so one failed check does not hide the others. It streams the offending secret on failure, which makes a leak easier to read than the bare booleans it replaces. Each secret is converted with toUtf8, exactly as the inline checks did. I considered a custom matcher, but a plain helper matches the existing style of this fixture, which already has small helpers such as the one that clicks a section radio button.

An edge case: an empty secrets list reduces the helper to the presence check alone, which is fine. A secret that is an empty string would make contains always true and fail spuriously. None of the current callers pass one, and the constants are non-empty literals, so I leave that alone.

Elsewhere, MainWindow connects the worker signals the same way in startVisit and in startWorker. I am moving those connections into a relayWorker member declared in the header. The signal_initializeToken connection stays only in startWorker, because it belongs to the long-lived worker thread and not to enrolment visits. That is a separate tidy-up, but it travels with this one. Any other test that used its own copy of the policy lines should switch to the shared constant, and it still needs a look to find such copies.

No new test is needed. The tests themselves are what gets exercised: both enrolment tests should still pass with the same actions and status lines. The log check should behave identically, failing if the menu line is missing or if either secret appears in the captured text.